Several test files each carry their own copy of a small helper that inserts one row into a table from a column-to-value map. I want one shared version that all the test suites use, so the copies stop drifting apart and new tests don't add more.

Right now one test file defines a local `insere` in an anonymous namespace. It builds an INSERT from the map's keys and values and runs it through `db::exec`. The other suites probably have similar local helpers or call one by that name. This test fills `tabTitulos` with a manual title and a title for another cedente before calling `retorno::Extrato`. A shared support header, `support/Linhas.h`, now provides `insereLinha`, so this file only needs its calls renamed. I'm using a distinct name rather than keeping `insere` so that any leftover local definition can't silently shadow or collide with the shared one.

The behaviour should stay the same: same table, same map, one row per call. I still need to check that this file includes the new header or gets it through something it already includes. It also needs no local `insere` left behind. The existing assertions on the extract result should pass unchanged.